The plan search gives back only a flat list of the best plans. That list is mostly near-copies of a few loan splits that differ only in their bonus parts, so the buyer sees little real choice. The search should also offer the best distinct splits, meaning the period, the options that act and the loan amounts, each with its own few best plans.

A cancel also has to take effect within a large split's bonus enumeration, not only between splits.

The default burden-ratio limit should equal the income rule's own limit, and it should read back exactly as shown.

All of this needs tests against the exhaustive reference.

The harness builds a reference by enumerating every candidate through the window. It loops over the periods, the option flags `ts`, `as` and `phase`, the priority orders and every combination of bonus parts. It keeps each plan that meets the limits and is new by `Identity()`, and it compares the search's best K and front against that reference. `Evaluated` records the period, the loan split, the bonus parts and the figures, but not which option flags produced it. That is enough for a flat ranking, but not for grouping plans by split, because two splits can share amounts while differing in the treasury step, the annuity step or the two-phase annuity.

So I give `Evaluated` the three flags, filled in where `Repay` succeeds. The `seen` set still dedups by `Identity()`, which leaves the flags out. A plan that comes out identical under several option combinations is therefore credited to the first one computed, hence the "as first computed" note. The search must attribute such a plan to the same split, and that still needs a look in the engine.

In `ExpectSameAsExhaustive` I map every reference plan to a key made of years, the three flags and the loan strings. Within each split I sort the ranking keys and take the front as that split's best. I then sort those bests and truncate them to `request.groups`. For each returned group I check four things:
- The group is not empty.
- Its head names a split that the reference knows.
- Every member lies in the head's split, checked through `GroupBySplit`.
- Its keys equal the reference's first `request.variants` keys for that split.
The heads, taken in order, must equal the truncated bests. Group members also join the recompute loop, so their reported figures get checked too. The parameterised rows ask for `row.top` groups of 3 variants. That reuses the existing case table instead of adding new rows.

For the cancel, the flag is probably only read between splits today. I need a case whose first split is enumerable but not trivial: a 2000 price with no own funds and five sources. I size that split from the product of each bonus box's maximum over its unit plus one. I ask for a top of 10000 and assert the split fits under it, so nothing but the cancel can cut the enumeration short. The progress callback sets the flag at its first call. The test then expects `cancelled`, no best plans, and fewer evaluated candidates than the split holds. An uncancelled run must evaluate more than one split, or the test would prove nothing.

A separate test on the default case asks for 10 flat best plans, 6 groups and 4 variants. It pins the motivation directly:
- The flat list spans fewer than six splits.
- There are six groups, with distinct heads.
- Each group holds at most four plans, all of one split.
- The first group's head is the overall best plan.

Last, the ratio test ties `DefaultRatioLimit()` to `LimitByIncome`. At rate 0 over 120 months, an amount `a` repays a times 1000 yen a year. The amount kept must be within the ratio, and the amount plus 10 must not. I run incomes 500, 120, 333 and 1 to catch rounding at the edges. Text round trips through `RatioLimitText` and `ParseSearchLimits` cover whole, one-decimal and two-decimal percentages, plus 100. This likely needs the new `engine/limits.h` include.